In the sidebar's filter field, Escape cancels the filter only when no modifier is held. With Shift, Ctrl or Alt down, Escape is not taken by the filter and passes on, so the filter stays, which is surprising when someone's hand is still on a modifier. Escape should always cancel the filter, whatever modifiers are held. Down should keep its current behaviour: only an unmodified Down moves the keyboard from the filter into the list. Nearby code should also be brought to the project's usual formatting.

The key controller on `filter_` runs in the capture phase, so it sees keys before the text inside the entry does. Right now the handler's first step is to build a chord mask of Shift, Control and Alt and return false if any of them is set. Only after that does it check for Escape or Down. So Escape pressed with any of those modifiers never reaches `model_->cancelFilter()`. The modifier guard was meant for the Down shortcut but ends up applying to every key.

The fix is to check Escape first, with no modifier test, and to move the chord check so that it guards only the Down and KP_Down branch. I keep both conditions for Down in one early return. A modified Down, such as Shift+Down or Ctrl+Down, still goes to the entry and does not call `focusList()`. I considered clearing the modifier bits only for Escape while keeping the guard at the top. Reordering the checks is clearer, because each key's rule then sits next to that key. I also reword the comment on the capture phase so it states what the capture phase does, rather than mentioning only Down.

The tick callback in `focusList()` does not change in behaviour. It still retries `focusListNow()` for up to `kFramesToWait` frames and then resets `focusTick_`. It only needs reflowing to the line width used elsewhere. A test should pin down two things: Shift+Escape and Ctrl+Escape in the filter cancel it, and Ctrl+Down or Shift+Down leaves the keyboard in the filter while a plain Down moves it into the list.